The generated C++ for a reward variable has two problems. It includes GlobalVariables.h whenever the model declares any globals, even if the variable never reads one. It also writes time points like 30 and 180 as "3e+01" and "1.8e+02". The output should include only the headers it needs and spell ordinary numbers in plain decimal, so the generated code is cleaner and easier to review.

Right now the variable writer includes GlobalVariables.h whenever model.globals is non-empty. So basic_rewardPV0.cpp pulls in the header even though its reward function only reads ram_system's system_failed marking. I want the include tied to whether the rate expression tree actually names a global. That means walking the expression nodes and checking Name tokens against FindGlobal, which is more exact than searching the text. The SAN writer has the same blanket test and probably needs the same treatment, but it only has the body text to go on. A whole-word check keeps a global's name from matching inside a longer identifier. Dropping the include line also moves the trailing #line directive up by one, from 17 to 16.

CppLiteral picks the shortest %g spelling that round-trips, and %g switches to exponent form for 30 at one digit. I'll accept a short exponent spelling only when the magnitude is below 1e-4 or at least 1e16, and zero never counts as scientific. Tests should pin 30 to "30.0" and 180 to "180.0", confirm a tiny value still gets an exponent, and check that the header disappears when no global is read.